`printable()` already escapes the bidi embedding, override and isolate characters so that text cannot visually reorder itself when shown. The three invisible direction marks still pass through untouched: LEFT-TO-RIGHT MARK (U+200E), RIGHT-TO-LEFT MARK (U+200F) and ARABIC LETTER MARK (U+061C). They also change how the surrounding text is displayed. They should come out as visible `\u200e`, `\u200f` and `\u061c` escapes, in the same form as the other bidi controls. Nearby ordinary characters, including Arabic letters and punctuation, must stay unchanged.

Right now `printable()` makes the input valid UTF-8, escapes controls, and then scans only for 0xE2. It escapes the three-byte sequences E2 80 A8..AE and E2 81 A6..A9 by writing a fixed "\u20" prefix and a low byte built from the second and third bytes. That prefix works only for code points in the U+20xx block. U+200E and U+200F fit inside it, as E2 80 8E and 8F. U+061C does not: it is the two-byte sequence D8 9C. So the escape needs to be general. I will compute the whole code point and write all four hex digits, and skip one extra byte for the two-byte mark or two for the others. The early return must also look for 0xD8, not just 0xE2. After `to_valid_utf8`, 0xD8 can only be a lead byte, so a D8 9C match cannot land inside another character.

There is an edge case at the end of the string. The current code reads b1 only when `i + 2` is in range. That is harmless for three-byte sequences, but it would miss a final U+061C, which has only one trailing byte. So b1 should be read whenever `i + 1` is in range.

The tests should cover each mark between letters and marks at both ends of a string, with lowercase hex as the existing cases use. They should also check that near neighbours stay as they are: U+200D, U+2010, U+061B, U+061D and U+0627. That guards against ranges that are one off or too wide.